Saving a tile on Windows under a file name longer than NTFS allows fails too late. The whole file is written to a short temporary name first, and the error appears only at the final rename, after all the work has been done. Device names such as NUL and names ending in a dot or blank are already refused before anything is written. An over-long name should be refused the same way, with a clear message. Folder creation should reject such a name too. The tests should check the exact reason each unusable name is refused, not just that the save failed.

Today `SaveFile::create` asks `windows::ReservedNameReason` about the last path component. If it gets a reason, it returns an Io error "<target> kann nicht geschrieben werden: <reason>" before touching the disk. That check covers device names such as CON, NUL or COM1, with or without an extension, and names ending in a dot or a blank. It has no length check. The temporary file uses a short name, so a target component over NTFS's limit is caught only when the rename fails, and by then the whole tile has been written.

The fix belongs in the same name check, not as a second check inside `create`. `CreateFolder` already calls that function, so folders get the same rule without extra work. The old name, "reserved", no longer describes what the function answers, so I am renaming it to `UnusableNameReason` and updating its header comment and both callers. The limit is 255 UTF-16 units, not bytes, so the test has to measure `Widen(name).size()` and use `> 255`. A name made of multibyte UTF-8 characters may be longer than 255 bytes and still fine. For the message I am using "Name zu lang", the same wording ENAMETOOLONG gives, so the error reads the same as the one that would have come from the system. The length check goes first, so an over-long name that also ends in a dot gets the length reason. I also want the comment in `create` to say why this case matters: without the check, it fails only at the rename.

Edge cases: "." and ".." are still excluded from the trailing-dot rule, and the length check does not affect them. A name of exactly 255 units is still allowed. That boundary could use its own row later. The new row uses 252 'N' plus ".hgt", which makes 256 characters, one over the limit.

For the test, the parameter row's `file` has to become a `std::string` so that the long name can be built. The boolean `refused` becomes a `reason` pointer, which is null when the name should be written. The assertion moves from checking only the message prefix to matching the whole message, so each row pins down which rule fired. I am putting the two existing reasons into constants so the rows stay readable. The test name and comment should say "unusable" rather than "reserved or shortened". The test also checks that the folder stays empty and that `CreateFolder(target)` fails. I can reuse `target` there instead of joining the path again.

Other callers of the old function name probably exist, and they still need a check before the rename compiles everywhere.